When a download's announced size is within the limit, its kept bytes go into a buffer reserved once with ordinary pages. For large downloads, filling that buffer takes many page faults. The kept buffer should be backed by large pages so big downloads fault far less often.

Inside `fetch`, once the response's `contentLength()` is known and no larger than `sizeLimit`, `result.bytes` is reserved to that size with a plain `reserve`. That reservation already stops the repeated copying of a growing buffer. The memory behind it is still ordinary pages, though, so writing a large body into it faults in page after page. I want the same one-time reservation, placed in large pages. I'll call a `reserveWithLargePages` helper from a new `platform/large_buffer.h` and keep the surrounding condition exactly as it is. Doing it at the call site with `madvise`-style calls would mix platform details into download logic, so a helper is cleaner.

The helper itself still needs checking. It should do a plain reservation when large pages are unavailable or the size is small. The buffer must stay a normal container that grows, moves and frees correctly after being reserved this way. When the length is missing or above the limit, nothing is reserved, as now. Tests should confirm that a reserved download keeps identical bytes and hash, and that the helper leaves capacity at least the requested size.